The sample and ground-water-level control centres each keep their own copy of the same filter panel: the transfer-status, date-range and partial-station groups and the conditions they put on a list. Their settings, reading and behaviour can drift apart. Both windows should share one definition of those groups so they filter the same way. The sample list keeps its sample-type choices and times of day.

SampleFilter holds the two sample-type boxes (swqw, gwqw). It also holds every field of the three shared groups: statusOn and the six status boxes, dateRange with beginDate/endDate typed as mm/dd/yyyy, and stationOn with station. On top of that come beginTime and endTime as TDateTime fractions. LevelFilter in the level header repeats the same shared fields. The two structs are parallel copies, so reading the statuses, checking the dates and escaping the station probably get written twice. I'll make SampleFilter derive from the shared ListFilter and keep only swqw, gwqw, beginTime and endTime. LevelFilter then becomes an alias of ListFilter, since it adds nothing.

Inheritance keeps existing uses like f.statusOn and f.station compiling unchanged. A member struct would force edits everywhere. The sample-list SQL builder and the form that fills SampleFilter still need a look. They should use statuses(), hasDates(), readDates() and stationPattern() rather than their own copies, and the form should probably copy FilterPanel::filter() into the base part. The statuses() order puts emailed (6) before batchFiles (5), following the panel's box order. Tests should pin down that order, that an empty group yields no statuses, that hasDates needs both dates trimmed non-empty, and that station wildcards are escaped.